Test code in several places reads and writes PNG files directly through SDL surfaces and SDL_image. The fixture's Brightness and MakeFontPng do this, and other tests each keep their own copy of a PNG encoder or pixel-reading loop built on SDL_ConvertSurfaceFormat, pitch arithmetic and manual freeing. This repeats code and leaks surfaces on early returns. It also ties simple image checks to SDL calls that have nothing to do with what is being tested. I want the tests to load and encode PNGs through one common image helper so the pixel checks are short and uniform.

Right now the fixture's Brightness loads a PNG with IMG_Load and converts it to RGBA32 with SDL_ConvertSurfaceFormat. It then walks the rows using pitch and frees both surfaces by hand. MakeFontPng wraps its rgba buffer in a surface and writes into a fixed memory RWops of w*h*4+4096 bytes via IMG_SavePNG_RW. It then trims to SDL_RWtell. The same pattern is repeated, with small differences, in the graphics test header, the engine module test, the replay and weapons tests, and the stage tests. The buffer sizes differ from copy to copy. Some copies check for null and some don't. The conversion result is not checked in the fixture's Brightness, and a failure there would dereference null.

The shared support/png_image.h header gives me ReadPng, returning an optional PngImage with w, h, a tightly packed rgba vector and At(x, y). It also gives me EncodePng(w, h, rgba), returning bytes, and SavePng. Brightness becomes a plain sum over rgba in steps of 4, divided by 3*w*h, and nothing needs freeing. A missing or unreadable file still yields -1.0. MakeFontPng calls EncodePng and throws when the result is empty, as it did before when IMG_SavePNG_RW failed, with "EncodePng" as the message. I could have put a single SDL-based helper into this file only, but the other tests need the same thing. A header under support that owns the pixels is simpler than sharing surface-handling code.

Once the SDL and SDL_image includes go, nothing else in the fixture should need them, but that needs a check. Some other files still call IMG_GetError for messages, so they keep SDL_image. The fixture's existing brightness-based tests should pin down the behaviour: the same mean values, the same -1 on a missing file, and font PNGs that still decode to the same pixels.